Writing a MAT file fails when the target's file name is at or near the longest name a folder allows. This happens both through the C-level open/put/close calls and through the language's export statement. Long names such as 250 or 255 characters should work: the file is created, replaced, updated, written with the same variable twice, and read back. No stray files should be left in the folder.

Today createFileBeside builds the name of the new file by taking the whole target path and appending ".XXXXXX", then hands it to mkstemp. That name is seven characters longer than the target's own name. For a target whose name is already close to the folder's name limit, the combined name no longer fits, so mkstemp fails. Every write that goes through a new file and a later replace then fails too. That covers writing with "w", put/update on an existing file, and export replacing an existing file.

My fix is to stop deriving the new file's name from the target's name. I will keep only the folder part of the path, through the last slash, or nothing when the path is in the working folder. To that I append a short fixed pattern, ".varnel-XXXXXX", which fits whatever the target's name length. It is also hidden from ordinary listings. The buffer size becomes the folder length plus the size of the pattern, terminator included.

Tests should loop over names of 250 and 255 characters. For each length they should write a name twice, add a second variable, close, then update through put. They should check the exact bytes that result and that the folder holds only the target afterward. A matching test on export and import should cover the user-level path.